Small plain-data aggregates such as Documentation and Method are spread across several lines each, one member per line. They should read as single-line declarations, matching the style used for similar test-case structs elsewhere in the project. This keeps short record types compact and the codebase consistent.

Documentation holds just two wstrings, name and help. Method holds a name, a MEMBERID dispid, a vector of Parameter and a help string. Both are written in multi-line form, even though they are only bags of fields fed by brace initializers like kMethods. The same tidy-up applies to the Case struct in the PackageVersion test. I am collapsing each declaration onto one line and keeping member order, types and names exactly as they are. This matters because aggregate initialization such as the entries in kMethods depends on declaration order. I am leaving Parameter as it is for now, because it has a trailing comment on its out member that would be awkward on one line.

This is formatting only, so behaviour should not change. The existing tests, which still brace-initialize these structs in order, should compile and pass unchanged. I may need to check that any auto-formatter configuration would not undo the single-line form.